The window benchmarks only time start-up and the search from Enter to a filled result list. The new reading tools have no numbers at all: the reading window, which splits a pasted text word by word, and the 取词 pop-up, which appears when the clipboard changes. Both run while the user waits, on every paste or copy. I want benchmarks for a paste of about 200 characters, split and shown, and for the pop-up from a clipboard change until it is shown, for a short sentence and for a paragraph. They should run over real dictionaries so the timings mean something.

The benchmark file runs on the offscreen platform. It times start-up over 20 synthetic dictionaries of 50000 entries and Enter-to-list for a few queries, and it records resident memory. Reading now reaches MainWindow through `splitText`, `readingTools()` and a `setupReading` call in `startUp`. None of that is measured. The two paths worth timing are the reading window's `setText`, which splits the text and paints it as links, and the selection watcher feeding the `SelectionPopup`.

The synthetic data won't do for these. It is made for search timing, and a split over random headwords produces pieces no reader would see. The split also appears to rely on a word frequency table, `wordfreq.txt`. So I open a `MainWindow` over a real program folder. It defaults to the bundled dictionaries in `build/prog`, and `LEXIVO_BENCH_FOLDER` can point elsewhere. I give it its own `reading.ini` under the benchmark settings folder, so stray settings don't leak in. If a warm-up `splitText` returns no holders, or the word table is missing, the benchmark skips with a message saying to build the bundled data. It does not report meaningless numbers. The warm-up split also loads the headwords once, as the first real paste would, so that one-time cost stays out of the timed rounds.

For the text I want ordinary news prose of about 200 characters. I include a stretch such as 研究生命科学 where the segmentation is ambiguous, so the split does real work. In each round I call `setText`, then `repaint()` to paint synchronously, then `processEvents()`. Setting the same text twice could well be a no-op, and a clipboard set to its current content may not signal a change. So the rounds alternate between the paragraph and the paragraph plus 。, and every round is a real change. A `pieces` counter confirms the split produced something.

For the pop-up I tick the look-up action and set the watcher's settle interval to 0. The pause a dragged selection gets is deliberate waiting, not work, and would swamp the measurement. Each round sets the clipboard, repaints the pop-up and processes events. I still need to check whether the offscreen clipboard delivers its change signal synchronously or through the event loop. The `processEvents()` call covers the second case. If the pop-up is not visible afterwards, the benchmark stops with an error rather than timing nothing. A `words` counter reports what the pop-up listed. I run it for a short sentence, 研究生命的起源, and for the first 190 characters of the paragraph, since the pop-up's cost probably grows with the number of candidate words.

Beyond the new headers, this needs `QClipboard`, `QFile` and `cstdlib` in the benchmark. From the main window it needs public access to `splitText` and `readingTools()`. Through the reading tools it needs the reading window, the look-up action, the watcher's `setSettleInterval` and the pop-up's `words()`, and the reading window's `pieces()`. Those accessors have to exist and stay public, and I need to confirm they do.

What these benchmarks should pin down, beyond the times, is that the work really happens. The split must yield pieces, the pop-up must end up shown with words in it, and a missing data folder must skip cleanly instead of crashing or timing an empty window. The header comment at the top of the file should also list the two new measurements alongside the existing ones.